When a PAK entry's method is set to RefPack and its content is changed, the writer does not encode it with RefPack, even though LZW and Implode entries are encoded with their codecs. The reader never picks RefPack on its own, so this only matters when a user or tool sets the method, but then it should be honoured. Wanted: every changed entry is written with its method (LZW, RefPack or Implode), so it decodes back to the original content, while unchanged entries stay untouched. The round trip should be covered by a test.

Right now `packEntry` picks a codec by method. It has a branch for `PAK_LZW` using `CodecLZW::compress` and a branch for `PAK_IMPLODE` using `CodecImplode`, but none for `PAK_REFPACK`. For a RefPack entry `packed` stays `nullptr` in that chain. What the writer then stores for the entry needs a look, but it is not a RefPack stream, so a reader expecting RefPack would not get back the content.

The fix is small. I include `CodecRefPack.h` and add an `else if (method == PAK_REFPACK)` branch that calls `CodecRefPack::compress` the same way as the other two. I could add some default that refuses unknown methods, but the codecs are already set up for this per-method dispatch, and RefPack is a real PAK method with its own codec. One more parallel branch keeps it consistent. It does not touch how the reader chooses methods.

The test needs a PAK with four small entries. Entry 0 is left alone. Entries 1 to 3 are set to LZW, RefPack and Implode, marked `changed`, and given the same repetitive text, so every codec has something to compress. After serialising, for each changed entry I check three things. Its offset equals the previous entry's offset plus that entry's `encodedSize`, so entries are packed back to back. The stored block starts with a little-endian 32-bit copy of the uncompressed length. The rest decodes with the matching codec's `decompress` to exactly the original text.

That last check pins the real point: the stored bytes are in the entry's own format, not just some non-empty bytes. Running all three methods in one test also stops LZW or Implode from breaking when the RefPack branch goes in. Finally, the test checks that "stays" still sits at bytes 20 to 24 of the output, so the unchanged first entry is copied as is and not re-encoded.